When switching to another user, the version recorded for the previous user can stay in the user info and be saved against the new user. Also, a late or repeated "content finished" signal can record a version when no content run is active. Both must stop, so stored versions stay correct.

Today `setInfoUser` sets `contentBusy`, writes the new id into `userInfo` under `keyUserId`, and reads the stored version from `networkManager.getUser`. It never clears `keyVersionAmember`, so the previous user's version can remain in `userInfo`. If the new user's record is unreadable, or the run takes another path, that old value can later be written as the new user's version. The fix is to drop `keyVersionAmember` as soon as the id changes. That is simpler than finding and fixing every later path that might read a stale value.

`putVersionAmember` calls `endContentWork` and records the version. `putVersionAmemberI` marks the initial content incomplete or records the version. Neither checks whether a run is active. A duplicate or late finish signal, or one arriving after `setInfoUser` gave up on an unreadable record (which probably leaves `contentBusy` false), would then end the work or record a version for nothing. I make both return early when `contentBusy` is false. I use the existing flag instead of a new state variable, since `setInfoUser` already sets it at the start of a run.

A test should switch from one user with a version to another user with an unreadable record and check that no version is saved for the second user. It should also call both finishing functions while idle and check that nothing is recorded and no incomplete warning is logged.